Loading a project file today hides any problem the reader tolerates. A setting with an unknown name is ignored. A word that matches no option falls back to the table's first row. A Dir or File with an unknown sync word reads as inherit. A user who mistypes a value gets the default with no notice. The reader should keep reading such files the same way, but report each of these cases so the front ends can warn the user.

LoadProject currently takes only a callback and a path. It returns the project or throws one of the ProjectRead exceptions, and it has no other channel back to the caller. The reading rules are lenient on purpose, and files may rely on them. So I won't make unknown names or words an error. Turning them into exceptions would break files that load today. Instead I'll let the caller pass an optional vector of warning records. Each record holds a kind, the setting name or element path, the offending word, and what the reader actually used for it. It defaults to null, so existing callers keep compiling, and records come in document order. I give it equality so tests can compare vectors directly.

The pointer has to be threaded down the whole chain: ReadCurrentLayoutSettings, ReadOldLayoutProject, ReadConnectionSettings, ReadProxySettings and ReadProjectLists. The setting reader gets a check that only fires when a value is present but no keyword row holds it. A missing setting is not a mistake. Unknown setting names are checked against the current layout's name list and noted once each. Sync modes are noted with "inherit" as the value used. The list should be filled only when the file was actually read, so I need to make sure a throw or a declined newer file leaves nothing partial in it.

The console front end should print each warning after a successful load. Tests should cover:
- a duplicated unknown name giving a single record,
- a missing setting giving none,
- a mistyped transfer mode or encryption word,
- a bad Dir and a bad File sync word.